At start-up, the console app takes a snapshot of the units, opens their windows, and only then starts listening for device changes. Opening a window can run message loops: the firmware question, the update, its result box. A unit pulled or plugged during those loops, or in the gap before listening starts, can be missed, left stale or handled twice. Units should be tracked correctly from before the first window opens.

Today initialise takes getSnapshot, opens windows for it, then calls setListener, and afterwards does one more scan to open anything that arrived in between. Two things go wrong. While a start-up question is up, no listener is set yet. A unit pulled then stays in the list with its window, and plugged back it is not asked about again. The rescan also only adds devices. It never drops one whose interface went away before notifications began. What I want is a DeviceList call that sets the listener and, under the list's lock and in the same step, drops the absent devices and scans. It posts nothing and returns what is listed. A broadcast handled earlier found no listener and changed nothing. One handled later waits for the lock and works from the synced state, so nothing is missed or heard twice. The notifier has to be created outside the lock, because its thread takes its own lock and then ours.

Tests should pin down the following. A unit unplugged before listening is not listed. One plugged before listening is listed but not announced. Replugging after listening sends an arrival. At the app level, a unit pulled while its question is up is asked again when plugged back. A window's unit pulled and replugged mid-question gets a live window whose polls reach the unit.